Every editor panel currently runs its own juce::Timer, each at its own rate: 83 ms for the mod matrix, 50 ms for the tracker, 16 ms for the envelope and the waveform preview. Their refreshes therefore drift apart, and each panel keeps polling even when it is not showing. The panels should instead refresh from a single editor-driven tick. The tests and benchmarks need to exercise that refresh step in the same way they did before.

Right now KestModMatrixPanel inherits from juce::Timer and calls startTimer(83) in its constructor. Its timerCallback checks each of the 16 routes and redoes the layout only when a route changes state. The tracker, the LFO panel and the waveform preview each poll on their own timer in the same way, and the envelope simply repaints on its own timer. I am removing the Timer base from these panels and turning the polling body into a public tick() that the editor calls. The matrix declares tickDivider = 5, which by its own comment is every fifth editor tick, 80 ms. The tracker uses 3, which is 48 ms. I am not keeping per-panel timers at new rates, because one shared clock keeps the panels in step and lets the editor drive them.

The body of the matrix refresh stays the same, so this test only needs its three timerCallback() calls renamed to tick(). Its assertions still pin down the important behaviour. The alpha and active state follow whether a route is in use. A box moved by hand survives a tick that changes nothing, and it is laid out again after route 5 gains a source and a destination. The effects and preview tests and the benchmarks need the same rename.